Operator-facing texts such as the "press Enter to apply" hint, the minimum-flow warning and its title are each written out inside whichever front end shows them. The desktop window and the web page therefore risk showing different wording. Each text should be defined once and shared by both front ends.

Right now this box-marking header defines kApplyHint itself, as "Pulse Intro para aplicar", as an inline constexpr in gelvor::ui. The main window keeps its own kMinimumFlowText with a %1 placeholder, fills it with kMinimumRunningFlow, and hard-codes the "AVISO" title. The web binding is being reworked to show the pass the way the window does, so it will need these texts too. It should not depend on a ui header that pulls in QLineEdit. I am moving these strings into a present-layer header, present/operator_notices.h, in namespace gelvor, together with kNoticeTitle and minimum_flow_notice().

Here I include that header and re-export the hint with using gelvor::kApplyHint. That way existing callers that write ui::kApplyHint keep compiling, and I avoid renaming them everywhere. The comment keeps the literal text so readers still see what the hint says. Form1::showMinimumFlowNotice converts these strings through qt::to_qstring. A test should check that the hint, the notice title and the minimum-flow text with its substituted flow stay exactly as the window showed them before.